The window probe times the plain file scan and the graphics scan against the window's own commands. It also takes screenshots of several pages. It does not yet cover the content search that fills the sounds and applications pages. So nobody can see whether running that search through the window costs much more than running it directly, or what those pages look like afterwards. The probe should time the content search the same way as the other two scans and report its row count on a line of its own. Its header comment should also mention the sounds and applications screenshot modes.

The timing loop in main uses a `measure` lambda. Each call takes a ScanFigures, a TForm1 member command and a plain-scan callable, then records the minimum plain time into that ScanFigures alongside a row count. It is called for files and for graphics. Each has its own ScanFigures and size_t row counter, and a `line` call prints each one at the end. The content search is the odd one out: it is reachable as TForm1::SearchAllContent, but the probe never times it. Adding it means a third ScanFigures `content`, a `contentRows` counter, one more `measure` call inside the same loop, and a `line("content", ...)` at the end.

For the plain side I call the library directly with the image's bytes, as the graphics lambda does with `plainImage`. FindAllContent needs the same checks the window would use, otherwise the comparison is unfair. So I fill a kestrix::ScanHooks with DecodeCheck set to kestrix::CheckPicture and pass kestrix::CheckSound as the sound check. I should still check that the window's search wires those same two hooks. The result's Items.size() is the row count. That means including content_search.h, picture_check.h and sound_decoder.h. While touching the includes I also put QSlider back in alphabetical order after QPixmap.

I considered a separate timing path just for content. Reusing `measure` keeps the reported figures comparable with the other lines, and keeps the min-over-repeats handling identical. The header comment gains a sentence about the --sounds and --applications screenshots, with a voice note playing. I think those modes' handling lives elsewhere in the probe and still needs a check that it exists. A run should pin down that the "content" line appears and that its row count matches what the window lists on those pages.